When a translated source nests function calls deeply, translating it slows down badly. Each call re-reads and re-copies the full argument text built by every call inside it, so the cost grows with the square of the nesting depth. Nested calls should translate in time proportional to their size. The output, the argument-count errors and the by-address arguments must stay exactly as they are now.

At present, tr_params_next appends "," and the argument's text to the list's value string. tr_function_call_statement then builds a new std::string from the name, "( " and the result of zelk_convert_call_arguments. That function scans args_text character by character, tracking parenthesis depth, to split it at top-level commas and wrap output arguments in " &(...)". The result is stored with zelk_setval. The enclosing call copies and rescans all of it again, so each level pays for everything beneath it. The quadratic cost comes from this repeated rescanning and copying.

I want the argument list to remember its arguments as it grows. tr_params_next will append through an argument-aware helper. The call will then be assembled from pieces that refer to the name, the punctuation and the already-built arguments, and joined once with zelk_joinval. When the list knows its arguments, zelk_call_argument_pieces will pass each one through unchanged. It will ask pointer_argument, split out of end_argument so the error text stays the same, whether to wrap it. When the list does not know its arguments, it will fall back to the text scan. The non-function branch takes the args piece plus ")".

The edge cases are where the two readings could disagree: a quoted "x,y", an unbalanced "(a" followed by "b", an empty trailing argument, and "f(" followed by "x)". The test should build each case both argument by argument and as plain text, and check that both give the same output text and the same surplus-argument error. The expression-call paths in the sibling file need the same treatment.